Creating things through the host file layer costs more lookups than it needs to. Making a folder or a new file looks the last name up before the creation call, which already answers whether the name is free. A freshly made folder is then treated as unknown, so its listing and default-ACL answer are worked out again. An opening that shares nothing takes two lock calls. Deep ForceDirectories paths pay for every level from the root. I want these paths cheaper, with every result and error code exactly as today, including case-insensitive names and symbolic links.

Today CreateDirectory calls Resolve, which walks every folder on the way and then looks at the last name too. It refuses with ERROR_ALREADY_EXISTS when that name exists or is a link, and only then calls mkdirat. CreateFile with CREATE_NEW does the same before its O_CREAT|O_EXCL openat. In both cases the look at the last name is wasted: mkdir and an exclusive create fail with EEXIST on their own, and neither follows a link at the final name. After the folder is made, dircache::Created records the new entry in the parent's listing. Nothing records that the new folder is itself empty, or what DefaultAclIn will answer for it. DefaultAclIn keeps its answers per folder within a job, so the first file created inside the new folder probably pays for a fresh listing and an ACL query.

I'll add ResolveToCreate next to Resolve rather than giving Resolve a mode flag. Other callers rely on Resolve's full answer. A separate call that may decline keeps the fast path honest: it returns false whenever it cannot answer plainly, for example a folder missing, a folder in another case, a link on the way, the last name already known in another case, or any error. The caller then falls back to the existing Resolve route and gets today's error. CreateDirectory tries ResolveToCreate and mkdirat, and on any failure runs the old sequence. CreateFile does this only for CREATE_NEW.

Around that, a few declarations change. dircache::Created gets an optional folderFd (default -1), so a caller holding the parent's handle can pass it. dircache::MadeEmpty records a just-made folder's listing as empty as of a stat taken after mkdir. job::FolderMade stores the new folder's DefaultAclIn answer, keyed on its own status, and copies the parent's answer because a new folder inherits the parent's default ACL. sharemodes::Acquire gains writableFd. An opening that shares nothing, on a writable descriptor, can then mark and check with one write lock over all four bytes, and every caller of Acquire must now pass it.

The risky cases are case-insensitivity and links. Creating "foo" where "Foo" exists must still report the name as existing, and the fast path only catches this when the cached listing already knows "Foo". A test should cover both a cached and an uncached parent. CreateDirectory on an existing file, folder or dangling link must give ERROR_ALREADY_EXISTS. CREATE_NEW on an existing name must give the same error as before. A folder made and then filled must list correctly and pick up the default ACL's permissions. An exclusive opening must still be refused while another holds the file, and must refuse later openers.